The editor keeps its auto-replace list and code templates only in memory, so a user's entries cannot be read from or written to a file. We need load and save for both lists. A failed load must leave the lists untouched, and a failed or interrupted save must not destroy the existing file.

Today TSyntaxMemo holds AutoReplaceList and CodeTemplates as vectors of TTextPair, and ExpandTemplate uses them, but nothing persists them. I'm declaring four methods on the class. Each raises Exception naming the file on failure, so callers can report it. I'm using a small UTF-8 line format of our own instead of reusing the registry-backed settings store. Templates hold tabs and newlines, so the format escapes backslash, tab, LF and CR. A trailing "\end" line lets a truncated file be detected, because no pair's line can start with "\end". Files ending lines with CR LF still read.

Edge cases: a header carrying another version number, malformed escapes, raw tabs in a field, oversize files (capped by MaxListFileSize at 16 MiB), and symlinks. A save writes through a link to its target, keeps the old file's mode, and gives new files 0644. Tests should round-trip awkward text, reject truncated or over-limit files without changing the lists, and check file mode and symlink handling.